Packages can now carry solid blocks: several files packed together into one LZMA record. The list and extract commands don't understand this yet. The listing shows a solid entry as if it had a packed record of its own. That gives it a meaningless packed size and ratio. The "solid" flag is folded into the flag text with nothing to say which block the entry belongs to, and the blocks themselves are never listed. Extraction must not reuse an earlier entry's unpacked record for a solid entry. The listing should say which block each solid file comes from and give each block's sizes, and extraction should read every solid file correctly.

Right now listCommand prints every file entry with its unpacked size, the length of its data record from dataRecordLength, and a percentage. For a solid entry that packed length is wrong. On the writer side place() zeroes the data offsets of solid entries, and their bytes sit inside their block's record. The flag column comes straight from describeFlags(e.flags), so "solid" shows up in whatever position describeFlags puts it. I'd rather strip kFlagSolid from the bits and append ", solid" only when e.solid is set. The solid bit only means something next to a block table. Then the packed and ratio columns become the word "block" and the one-based block number, e.block + 1. After the notes I print one line per entry of descriptor.blocks: unpacked size, packed length (dataEnd - dataOffset + 1, since dataEnd is inclusive), and the ratio, labelled LZMA.

In extractCommand the loop keeps a decoded record and reuses it when the next entry has the same dataOffset and dataEnd. Entries sharing a record follow each other. Solid entries all carry zero offsets, so two in a row would match, and the second would wrongly take the first's content. The simplest fix is to add e.solid to the condition so a solid entry is never served from that cache. Its content comes from the per-block stream reader, SolidCursor, which already keeps a block open and skips forward when entries come in order. That means I give up no speed. I still need to check that the decode path taken on a cache miss really sends solid entries to the cursor and not to a data-record read.

The snprintf target is 64 bytes, so a long flag string with ", solid" gets cut off rather than overflowing. That is acceptable. Tests should cover a package with two blocks of several small files each. The listing should show the block numbers and two block lines with the right packed sizes. Extraction should produce every file byte for byte, including two consecutive solid files of equal size. A non-solid package's listing should stay unchanged.